Settings colours are plain 32-bit numbers, but some are 0x00BBGGRR as env.ini and the colour dialog keep them, and others are opaque ARGB for the imaging layer. Nothing stops one kind being passed where the other belongs, which silently swaps red and blue. The compiler should reject such mix-ups.

Today the only thing that tells a COLORREF from an ARGB colour is comments, on Settings and on functions such as ApplyFrameColor and CalendarColorSetting. Every colour field is uint32_t, so ApplyFrameColor, CalendarColorSetting and the page code accept either kind. The settings header is being changed to give the two kinds separate wrapper types, ColorRef and Argb. With that in place, this page has to wrap the dialog's COLORREF as ColorRef{colour} before calling ApplyFrameColor. It also has to unwrap settings.framecolor.value when it seeds colorButton_. I am deliberately not adding implicit conversions. Converting at each boundary keeps the WinAPI edge visible and lets the compiler catch any place that still passes a raw number.

The same unwrapping is needed on the background page, in CalendarColorSetting and its callers on the calendar page, and in the surface Clear call, which takes plan.clearArgb.value. Other code that reads or writes these fields, such as loading and saving, probably needs the same treatment and is worth a look. The tests should construct corv::ColorRef explicitly. They should still check that the frame colour is stored exactly as given (0x00C0B0A0) and that a fresh canvas is requested. The calendar test's member-pointer table has to change to use ColorRef fields.